Two problems with printing. When the printer reports a paper whose code the page-size table has no row for, such as A6, the report does not take that paper. A print dialog that changes the printer metrics rebuilds the pages, and the page range the user chose is lost, so every page prints. The paper should follow its size, and the chosen range should still apply.

Today ReadPageSizeFromPrinter passes any code from 1 to 82 straight to pageSize_.SetPaperSize and stops there. It only uses the width and height for codes outside that range. If the table has no row for the code (A6 is one), the setter probably ignores or changes it, and the printer's actual size is lost. My fix is to try the code first and keep it only if PaperSize() then reads back that same code. In every other case I set paper size 0 and give the width and height in tenths of a millimetre. Going by size should then find a table paper of that size or fall back to a custom one. I prefer this to widening the range check, because the range says nothing about which codes the table actually has.

In Print, OnChange rebuilds the pages and resets the range to all pages. So after the rebuild I restore s.fromPage and s.toPage, each capped with IntMin at PageCount(). Tests should cover four papers: code 70 becoming A6, code 72 becoming custom, a custom code whose size matches A7, and a plain A5. They should also check that the size goes back to the printer, and that a range of page 2 to 2 prints a single page after the dialog switches to A5.